At the low zooms with detailed tiles turned on, the map should show each cell as a shrunk copy of its tile's picture. The larger special objects (the 2×2 up to 6×6 ones) should still be drawn whole, over the cells they cover. Today this case is not handled on its own. The outcome must hold when only part of an object is in view, when its top-left anchor cell is off-screen, and when that anchor cell has been erased. Changing the tile set must also drop any cached shrunk pictures.

Right now `Render` branches on `view.IsLowZoom() && !source.detailedTiles` and draws one radar pixel per cell, scaled up. Every other case falls through to the rest of `Render`. So low zoom with detailed tiles has no path of its own: it shares the later code with the normal zooms, and nothing in it uses shrunk tile pictures. I want a separate path for that case. It should paint cells from shrunk pictures and then lay the large objects on top, whole, the same way the full-size path does after all its cells.

I'll split this out into `RenderShrunk` and call it early from `Render`, after `FillAroundCells`. I'll pass it the visible cell range `{firstCol, firstRow, endCol, endRow}` that `Render` has already computed. The shrunk pictures live in a `ShrunkTiles` member, `m_shrunk`. It gets prepared from the tile set, the object set and the cell width, and `ForgetTiles` has to call its `Forget` so a new tile set isn't drawn from stale pictures. I'll keep the existing object machinery (`PrepareObjects`, `StartQueue`, `QueueObject`, `m_queue`) rather than write a second one. That way the objects come out the same as at other zooms and are drawn with `canvas.Copy` at their anchors.

Painting is row by row and line by line. For each pixel row I clamp the cell band to the clip and have `m_shrunk.DrawLine` fill from `left` to `right`. It gets the cell row's values and the offset of that line within the cell. If there are no cells or no tile set, the lines are filled with `BLACK` instead. If the clamped horizontal span is empty I return before painting any line.

Objects are the subtle part. A visible cell may belong to an object whose anchor is up and left of the view, or whose anchor cell was erased. So I can't queue only from anchors. I also don't want to call `QueueObject` for every covered cell. I'll build a constexpr table indexed from `OBJECT_6X6` to `OBJECT_1X1`, derived from `LocateInObject`. It holds each value's column, row and side, with side 0 for anything not larger than one cell. One subtraction-and-compare then rejects non-object values, but it relies on `v - OBJECT_6X6` wrapping for values below `OBJECT_6X6`. I need to check `Cell`'s type and promotion to make sure that wrap really happens.

A cell queues its object unless an earlier cell of the same object already does. "Earlier" means the cell to its left holds `v - 1` (when its column is above 0), or the cell above holds `v - side` (when its row is above 0). I only look inside the visible range, so the top-left visible cells of each object do the queueing. An erased neighbour breaks the chain, so the next cell queues instead. Several cells can still queue the same anchor: the left cell of each row whose row above is cut off, or cells on both sides of an erased one. So I'm probably relying on `QueueObject` and the `m_queued` anchor marks to drop duplicates; that needs a look. The cell above is read as `values[c - MAP_SIZE]`, which is only valid because `r > cells.top` is checked first.

The test helper `Draw` needs an origin so the view can sit away from the map corner. The test should cover four cases. First, a 6×6 object anchored outside the view that still shows in the corner, with black just beyond its footprint. Second, a 5×5 object with only its last row visible, drawn whole over a tile placed inside its footprint, and black in the row below. Third, a 2×2 object whose anchor cell is erased, still drawn from its remaining cells. Fourth, a check that each object keeps its own colour.